The command-line write tool currently decides where the checksum and closing steps go by checking whether the text begins with "CHECKSUM". It shows a failure reason only when the exact "Problem on COM port" text appears and a link is attached. Both decisions should follow how the write actually went. The result should reach standard output only after a completed write, and the retry question should always say why the attempt failed. Then a wording change or a look-alike text cannot misroute output or hide the cause of a failure.

Today TerminalUi::SetGuidanceText sends text to stdout when its first eight characters are "CHECKSUM", and everything else goes to stderr. ShowMessageAt compares the text against ComProblemText. When they match, it prints the attached RadioLink's LastFailureReason and uses the "prepare the radio again" prompt. That ties the terminal face to exact strings and to a link pointer that AttachLink has to set. The write already reports Started, Completed, Failed, Cancelled and Block events, so I want OnWriteEvent to record what happened and let the texts be routed from that. A Completed event arms a one-shot resultNext_, which the next guidance text consumes to go to stdout. A Failed event stores its reason in failureReason_, falling back to "the attempt failed" when the reason is empty, so a failure never goes unexplained. Started and Cancelled clear both.

The retry question is any real question (a default and an escape button that differ) asked while a failure reason is held. An OK-only file error box after a failure therefore does not consume the reason; it waits for the question that follows. With the link pointer gone, AttachLink and link_ come out of TerminalUi, and their callers need updating. JsonUi drops its link and timer the same way, which callers also need to follow. Tests should pin down several cases: the result goes to stdout only after Completed; a checksum-like text stays on stderr otherwise; the reason prints before the retry box even in non-interactive mode, answering mrCancel; and a new attempt forgets the old reason.